Three things in the assessment questionnaire lose or block answers. Pressing reset on a page that has never been saved asks "确实要重填…吗？" but leaves every answer in place even after "是"; only stored pages actually empty. A single stray keystroke in the number box silently throws away all unsaved answers, with no question asked. Turning the mouse wheel over a drop-down the operator is not working in changes its answer; a family history of 1型糖尿病 turned into 祖母 that way. Reset should empty new pages too, a number edit should ask before dropping answers, and the wheel should only scroll.

Reset is handled by `QuestionnaireData::resetSection`. Today it gives up unless the section's row is in the `Editing` state, so a row that has never been saved is refused. The GUI test `ResetOfANewAndOfAStoredPage` pins that behaviour: after "是" on a new page, 很疲劳 and the 高血压 box are still there. Nothing in the meaning of "重填" depends on whether the row is stored. So I will refuse only a `Closed` row. That still covers the no-assessment-open case, and the data test now checks it explicitly. The column list that already survives a reset (the id column, qavo_id, bianh, lurrq) stays as it is. The data test should also check that a reset new row shows pilcd as null and gaoxy as "0", which is presumably the unchecked value of the checkbox.

In the GUI test for a new page, I answer "否" first and confirm the question is shown and the answer is kept. Then I answer "是" and confirm the radio group is null and the checkbox unchecked. After that I refill both answers, so the rest of the test, which goes on to save and reset a stored page, still has the data it expects.

The number box is a different kind of problem. `TFrm_qavo::numberChanged` reacts to every edit that is not made through `setNumberQuietly`. It closes the sections and clears `m_unsaved` unconditionally. Typing one "9" after "U1" therefore discards the page. Before dropping anything, I want to ask "放弃未保存的答案?" with No as the default. This applies only when something is unsaved and the window is not closed. If the operator says no, the number the answers belong to has to come back. For that I need to remember that number, in a new `m_shownNumber`. It is updated on quiet changes and on accepted changes, and restored through `setNumberQuietly` so that putting it back does not trigger the handler again. Reusing the existing quiet path is simpler than blocking signals around the restore.

`UnsavedAnswersAreOnlyDroppedWhenTheOperatorSaysSo` already loops over the ways of leaving and declines each one. A keystroke in `LabEdt_bianh` becomes one more entry in that list. After the loop, the test should check that the number box reads "U1" again and that `hasUnsavedAnswers()` is still true, not just that the radio value survived.

For the wheel, the answer changes because Qt lets a combo box consume wheel events even when it lacks focus. I could subclass every drop-down or set focus policies one by one, but the questionnaire has many of them. Other value widgets probably share the fault, and each new form would be another place to forget. An application-wide filter, `installWheelGuard`, installed next to the fonts and translations in `runProgram`, covers everything in one place. It should stop wheel events from changing a widget that does not have focus, and presumably let the scroll reach the page behind it. The GUI test `main` has to install the same guard, otherwise the tests would exercise a program that does not exist.

The new test `TheWheelChangesNoAnswerOfABoxWithoutFocus` opens W1 and picks 母 in `DBCB_jiazs_1tnb`. It moves focus to the number box and asserts the combo really lacks focus. It then sends wheel events in both directions straight to the combo and expects the text to still be 母. Whether the page scrolls is left to manual checking.